Several test helpers are duplicated across the test sources. The forced-store rounding helper, which appears as `stored` or `rounded`, and the `F90_LONG_TESTS` switch are each copied, and the copies differ slightly, for example in how they read the environment variable. One shared definition is wanted so that every test rounds and gates long sweeps the same way.

In this complex-test header, `stored<T>` rounds an st(0) long double to the kind T through a volatile store. `long_tests()` reads `F90_LONG_TESTS` with `std::getenv` and checks only the first character for '1'. Other test files keep their own copies. One is a `rounded<T>` with the same volatile trick. Another is a `long_tests` in an anonymous namespace. A third is a `sweep_count` that compares the whole variable with `strcmp` against "1", so "10" counts here but not there. That drift is the problem.

I move both helpers into a shared header in the `f90test` namespace. Here I bring them in with using-declarations, so the call sites and the `stored` name stay the same. The other files switch `rounded` to `stored`. The `<cstdlib>` include is no longer needed here. A test should check that long sweeps still turn on with `F90_LONG_TESTS=1`. It should also check that float and double results still match the forced-store values under the active rounding mode.